The multi-location FEL invoice layout carries its own private copy of the design machinery: the style flags, the control description record, the routine that turns a table of controls into report controls, and its own tables for the line column headings and the sales line. Other invoice layouts need the same pieces, and keeping a copy in each one invites the copies to drift, so a fix to fonts or alignment would land in one layout and not the others. The layout should draw on one shared definition while printing exactly as it does today.

Today the layout file defines everything it needs inside its anonymous namespace. There are eleven style bits, from Bold through Rounded. There is a Kind enum and a ControlDesign struct holding position in twips, content, font size, style and format. A family() helper picks Times New Roman, Arial Black or Arial Narrow. A build() routine walks a span of ControlDesign, optionally renaming each control from a parallel span of names, and applies font, alignment, colours, wrap and hidden. On top of that sit two tables of its own. ColumnHeadings is a silver box at top 4770 with four bold labels at 4795 (CANTIDAD, DESCRIPCION, PRECIO UNITARIO, TOTAL). Detail is the five sales line fields at fixed columns.

None of this is specific to this invoice. The machinery is generic, and the column headings and the sales line are what any invoice of this family prints. I expect the other invoice layouts to need the same pieces, so the right home is a shared header, invoicing/print/LayoutDesign.h, with a namespace layoutdesign. It would hold the flags, Kind, ControlDesign, family(), build(), a shared SalesLine table and a helper that lays down the line headings. This file then does using namespace layoutdesign and keeps only what is truly its own: PageHeader, Certification with its CertificationAgain renames, and PageFooter.

I prefer one shared header over copying the tables into each layout, or a base report class. The tables are plain constexpr data and build() is a free function over a section. A header plus namespace keeps them usable from any report::Report without forcing inheritance, and the existing call sites, such as build(pageHeader(), Certification, CertificationAgain), keep compiling unchanged. The std::span include moves with build(), so this file no longer needs it.

The headings differ from one invoice to the next only in where they sit vertically, so the shared helper takes the top. I would call buildLineHeadings(pageHeader(), 4770), and the labels probably stay offset 25 twips below the box, as they are now at 4795. I need to confirm the shared version keeps the silver box 10800 by 270, the label widths and positions, size 8.5, and the Bold, Center and Right flags exactly. The same goes for SalesLine against the current Detail. The field names matter most: Field10, Field11, Field12, fPrecio and fTlinea. The "#,##0.00" format on CANTIDAD matters too, because later code may look controls up by name, as it already does with Label3 and Telefonos. If the shared line's names differ, a lookup on a detail control would fail at run time, so I should search for any control() call on those names before settling.

Edge cases carry over as they are. A ControlDesign with a null content still yields an empty string. A size of 0 still skips the font call. Inverse still overrides the fore and back colours. The renaming path still expects a names span at least as long as the controls span. Because everything lives in a namespace pulled in with using, a file-local name must not clash with a shared one. For example, a local table called Detail or SalesLine, or a constant like CertificationDate, must not collide with anything the header exports.

A test should pin the output rather than the structure. After constructing arQuismoMultiLocalFEL, the page header should have the heading box and the four labels with the same rectangles, captions and styles as before. The detail section should have the five fields with their data fields, rectangles, alignment and format. The page footer and certification blocks should stay untouched. If there is a render or snapshot test for this invoice, it should come out identical, which is the real guarantee that sharing the design changed nothing on paper.